The rotated aircraft icons do not all look like the same aircraft. With hard, non-antialiased edges, each heading rasterises the outline under aliased edge rules, so some turned icons come out with a different shape, with wing or tail pixels missing or added. Every heading should give a consistently shaped aircraft while the output still suits a GIF, which has no partial alpha.

Right now draw_aircraft turns off antialiasing because a GIF allows only one transparent colour and no partial alpha. It then maps each pixel with alpha of at least 128 to kFill when its rgb exactly equals kFillColour, and to kOutline otherwise. The trouble is that aliased rasterisation decides edge pixels by sampling rules that behave differently as the polygon rotates, so the same outline gives visibly different shapes at different angles. Coverage-based rendering is more stable. I plan to turn antialiasing on and keep the existing alpha threshold of 128, so partly covered edge pixels become either opaque or transparent according to how much of them the shape covers.

Turning antialiasing on breaks the exact colour match. Blended pixels along the boundary between fill and outline are neither colour exactly, so most of them would fall through to kOutline and thicken the outline. I prefer a nearest-colour test to widening the tolerance on the equality: a small helper compares squared RGB distance to kFillColour and to kOutlineColour and picks the closer one. On an exact tie it picks the outline, because the comparison is strict. A test should draw several headings, for example 0, 90 and a diagonal, and check that only the three indices appear. It should also check that the count of opaque pixels stays roughly constant across rotations.